Code that walks a group's children one step at a time with TVGN_CHILD, TVGN_NEXT and TVGN_PREVIOUS can get the wrong answer if items are inserted or deleted between steps. A TVI_FIRST insertion shifts every position by one, and a deletion removes a neighbour. Each step should reflect the list as it is at that moment. Sorted insertion should keep children in case-insensitive order. Callers that change the tree while walking it, and code that walks each step on demand, need this to be correct.

The current tests cover sorted insertion under groups, item counts, and stale handles after deletion. None of them walks siblings step by step while the list changes between steps. That gap matters if sibling lookup depends on anything position-based, such as a remembered index or cursor from the previous call. After a TVI_FIRST insert, every such position is off by one. After a delete, the remembered neighbour is gone. I still need to check how TreeView_GetNextItem resolves TVGN_NEXT and TVGN_PREVIOUS. I expect the fix is to answer each query from the item's current place among its siblings, or to drop any saved position whenever the children change, rather than trying to patch the position up in each insert and delete path.

The test builds a group and sort-inserts "d", "B", "f", "a", "E", "c". The walk must read "a B c d E f ". That pins down case-insensitive TVI_SORT ordering, not ordinal comparison. Then I take handles to the first and second children. I insert "0" with TVI_FIRST and ask for the next item after the second child. It must still be "c", because the walk's place moves with the list.

Next I delete the first child and ask for the item before the second child. It must be "0", the new head, and not the deleted item. A full walk afterwards must read "0 B c d E f ". The edge cases are the new head at the front and a removed neighbour right next to the item being asked about. Both should work without any special handling by the caller.